Three places turn a move word into a legal move of a position, each with its own matching rules: the opening book, the principal-variation text, and the general move lookup. They can drift apart, for example on promotions. All three should resolve a word the same way, and the book should keep using the move list it already has.

Today legal_move_of_word bounds-checks the squares, works out whether the move promotes, and hands a predicate to single_fit. The book's legal_word repeats that matching over its own list but never checks that the squares are in range before it reads cb[from]. The PV code has a private find_legal that skips the range check and defaults to a queen. It also accepts any non-promoting move with the right squares, whatever promotion is asked for. I want one matcher that takes a list already generated. legal_move_of_word generates the list and calls it. legal_word passes in the list it has, rather than regenerating moves for each book entry.

A plain first-match loop is enough in place of single_fit. The from square, the to square and the promotion piece (EMPTY when the move does not promote) name at most one legal move, so no ambiguity check is needed. In the PV text, the first move uses the played word and later moves use move_word(from, to), which probably decodes to a queen promotion, as before. That still needs a look. A test should pin down a book underpromotion, a rejected out-of-range word, promotion bits ignored on a non-pawn move, and a PV line that passes through a promotion. I'll also drop the duplicate engine_options include I noticed.